Class headers mix the program's own interface with accessors that only tests use. Anyone reading them cannot tell which members the program relies on. The hex gutter text query should sit with the other test-facing accessors, so the real interface is clear.

In this class, HexGutterTextAt(int view, int line) is declared among the working hex members: MirrorCaretToHex, HexJobRunning and the static CaretByteRange. Further down is a group of accessors that are probably there for tests: SetHexBytesPerLine, HexDumpCount, HexMarkedRange and the memo getters such as EntryHexAM. As far as I can tell, only tests ask for the gutter text, so it belongs in that group. I will move the declaration next to HexMarkedRange and leave its signature and const-ness as they are, so no definition or caller needs to change.

The same cleanup runs across other headers. There I either move members, some of them under a "Test window" note, or delete members nobody calls. Deleting is not an option here, because tests still use this function. Before relying on that, I still need to search for any program caller, since one would mean it does not belong in the test group. Nothing changes in behaviour, so the check is simply that the build and the existing hex gutter tests still pass.